The demo pictures archive has only one full-screen background, a cursor sheet and a title plate. That is not enough to exercise scene changes between two backgrounds, or sprite copies from a multi-frame sheet with a key colour and with alpha. I want a second full-screen background and a sheet of sprite frames added to the archive. Their colours should be known exactly, so that checks of drawn frames can test pixels.

At present BuildDemoPictures returns three entries: CURSOR.AKB, BG_DEMO.AKB, an opaque 1920 x 1080 background encoded with OpaqueRgb, and TITLE.AKB. I am adding a second background drawn by DrawEveningBackground. It starts as a picture filled with EVENING_GROUND and paints every row with y < height / 2 in EVENING_SKY, so the split falls at the middle row. For odd heights that middle row belongs to the ground. It is fully opaque like BG_DEMO, so it is encoded the same way with OpaqueRgb as BG_EVENING.AKB, at 1920 x 1080. The colours live as constants in the header, not in the drawing code, because tests that read back drawn frames need the same values.

The sprite sheet is four 64-pixel cells side by side, filled with SHEET_KEY. SHEET_KEY is pure green with zero alpha, so both a keyed copy and an alpha copy leave the surroundings untouched. In each cell I fill a diamond where |x - centre| + |y - centre| <= centre - 4. That keeps a margin of clear pixels from the cell edges, so neighbouring frames never bleed into each other. I need std::abs, hence the cstdlib include. The sheet is encoded with default options, like the cursor and title plate, so its alpha is kept. A test should check that the entry names are present, that the sky and ground meet at the middle row, that each cell's centre pixel has SHEET_COLOURS[frame], and that the corners stay SHEET_KEY.